When the simulator falls behind and sends several triggered traces in one poll, every trace carries the same distance or time counter and shows the same spot along the track. Each trace should report, and show, the counter values of its own trigger moment, even when sent late.

Right now `fire(bool single)` reads `m_st.distanceCounter` and `m_st.timeCounter` at the moment of sending. It also takes the along-track position from the live `m_wheelCounts`. In `poll`, the time-trigger loop and the distance catch-up loop can call `fire(false)` several times in one pass, up to `kMaxTriggersPerPoll`. So a backlog of traces all get identical counters, identical trace-number words and the same synthetic position. Traces stack up at one spot instead of being spaced by `countsPerTrace`.

I'll pass the distance and time into `fire`. For distance triggers, the distance is `m_lastTriggerCounter` after it has advanced by `cpt`. For time triggers, the time comes from `m_nextTimeTrigger - m_startTime` in 1/1024 s units. A single trace keeps the current counters.

The position is then computed from `distance * m_st.direction / m_countsPerMetre`, not from the wheel. That probably assumes direction is ±1, which I should check.

I'll widen `m_lastTriggerCounter` to 64 bits so the repeated `+= cpt` cannot overflow. It is narrowed to 32 bits only when passed to `fire`.

A test should force a catch-up poll and check two things. Successive traces should carry counters one step apart. Their synthetic content should differ by position.